The test helpers for the PACS database still name their free functions in PascalCase (UniqueName, AdminExec, PostgresBaseUrl, PostgresErrorsOf, BackendName), and they call library functions by the same old style. The rest of the codebase is moving to camelCase for free functions, so these helpers now read inconsistently and will stop compiling once the library functions they call are renamed. The test support code should follow the same camelCase convention and call the library by its new names, with no change in behaviour for the SQLite and PostgreSQL test databases.

Right now this test support file defines a handful of free functions in PascalCase. Inside the anonymous namespace there is UniqueName, which builds a "vexa_t%1_%2" name from the process id and an atomic counter, and AdminExec, which opens a throwaway connection to the server's base database to run a CREATE or DROP DATABASE. Outside it are PostgresBaseUrl, which reads the URL from the file named by VEXA_PG_URL_FILE or a compiled default, PostgresErrorsOf, and BackendName, which turns the test parameter into "Sqlite" or "Postgres". PacsTestDb's constructor and destructor also call OpenConquestDatabase, CreateConquestTables and ClosePacsConnection from the library.

The reason to touch it is a project-wide naming change: free functions become camelCase. The library entry points this file depends on are being renamed at the same time (openConquestDatabase, createConquestTables, closePacsConnection), so this file has to follow or it no longer builds. Renaming the helpers defined here keeps the test code consistent with everything around it instead of leaving a PascalCase island.

I considered keeping the old names as thin forwarding wrappers so nothing else has to move at once, but these are internal test helpers with a small set of callers, and the library calls have to be updated here anyway. Wrappers would just preserve the inconsistency. A plain rename of definitions and every call site is simpler and leaves one name per function. Member functions like PacsTestDb::exec already use camelCase and stay as they are.

The behaviour must not move at all. uniqueName still has to produce distinct connection and database names, adminExec still runs exactly one statement and returns its error text, the constructor still creates the database with the optional ENCODING/LC_COLLATE/LC_CTYPE/TEMPLATE clause when pgEncoding is given, and the destructor still closes the PACS connection, removes its own connection and then force-drops the database if dbName_ is set. The string "DROP DATABASE IF EXISTS ... WITH (FORCE)" and the early return when no PostgreSQL server is configured remain as they are. backendName must keep returning "Sqlite" and "Postgres", since those strings become part of the parameterized test names.

Other places need the same treatment: the shared header declares PostgresBaseUrl, PostgresErrorsOf and BackendName, and the VEXA_BACKENDS macro passes ::vexa::test::BackendName to INSTANTIATE_TEST_SUITE_P, so both the declarations and the macro must change in step. Sibling test helpers, the demo PACS generator and the benchmark tool are probably being brought onto the same convention, including library calls such as backendOf, serverEncoding, isPostgresUrl, saveSetting and setSettingsFile; I still need to grep for any remaining PascalCase call to the old names in test files that use PostgresErrorsOf or PostgresBaseUrl directly.

There is nothing new to test functionally; the existing suite is the check. It should build with no references to the old names, and the backend-parameterized suites should still instantiate both variants with the same names, with the PostgreSQL variant still creating and dropping its own database and the SQLite variant still writing conquest.db3 in the temporary directory.